A device's settings file can list any number of folders under a key such as Maps2, Data or SpeedCams, and the scan makes every missing one. A file with thousands of entries floods the card with empty folders. Also, when a volume's settings are read to find desktop-software folders, entries that point off that volume are still used or made. Folder lists should be bounded, with an oversized list ignored entirely and a refusal logged. Only folders on the volume itself should count. A device whose settings were refused should be rejected as an install target with the usual device-data error.

Today GetPathMaps2, GetPathData2 and GetPathRadars2 pass the raw list read by GetPathIni straight to GetPathDestinoMulti, whatever settings file it came from. On the device side, LeePaths_GPS_INI splits the gps.ini value with Separa_Lista_Carpetas and appends every entry. Get_Device_Path already refuses folders that fail its volume check and logs "folder refused". But for each accepted folder it calls ExisteCarpeta and then Crea_Carpeta, with no limit on how many it creates. Nothing stops a gps.ini with a very long list from producing that many directories, or from being accepted as a valid target afterwards.

For the device path I'll use two limits, both tied to kMaxCarpetasDispositivo. First, LeePaths_GPS_INI splits into a local vector. If the count is above the bound, it logs "too many folders refused" with the key, count, maximum and path_ini, sets settings_refused, and returns with nothing appended. Rejecting the whole list is clearer than silently keeping the first N entries of a list that is plainly wrong. Second, Get_Device_Path keeps adding folders that already exist, since they cost nothing. Only creation is counted, through folders_made. Once that count reaches the bound it stops creating, marks settings_refused, and logs "too many folders to make". It only logs if settings_refused was not already set, so a device refused by LeePaths does not log twice. folders_made probably has to be a member, not a local, so the bound covers all keys together rather than each key separately. Both folders_made and settings_refused need declarations and zero initial values in the class, which I still need to check.

For the volume fallbacks I'll add a helper that the three GetPath*2 functions share. If the settings path has no unit from Obten_Unidad, it keeps the old GetPathDestinoMulti behaviour. Otherwise it builds a root with Set_Path_Volume and normalizes each item with Arregla_dir_carac. It skips any item at index kMaxCarpetasDispositivo or beyond, and any item that Carpeta_En_Volumen rejects, logging the reason or "too many folders". It returns the first accepted folder that exists. If none exists, it creates only the first accepted one. That way at most one folder is made per key, and nothing off the volume is made at all. The refusal log keeps the GetPathDestinoMulti label, so existing log searches still match.

Edge cases. A list of exactly the bound is accepted in LeePaths, because the check is a strict greater-than. In the helper, items from the bound onward are skipped, not the whole list. When every item is refused, the helper returns false and out stays empty. If the one Crea_Carpeta call fails, it also returns false.

Elsewhere, CheckInst has to treat settings_refused as a missing setting so the device-data text appears. That text names path_ini. TTargetUtils looks like it is gaining that check, along with folder confinement in CheckFolder and the file utilities. I'll confirm those line up with the flag name.

The test should cover two devices. One has a key listing far more folders than the bound: its maps stays empty, the flag is set, nothing exists under Many, and the log shows the count. The other has thirty missing folders under each of three keys: exactly kMaxCarpetasDispositivo entries get created across all keys, the flag is set, and "too many folders to make" is logged. Then CheckInst should fail with Txt.MgrUtils.Err.DataDevice for both devices, and pass once the flag is cleared. A separate test should cover the "Windows" fallback, with folders off the volume being refused and not made.